Today the program's recognized words of each utterance go only to its stream output. That output carries no word timings and no confidence, so nothing lines the words up with the phone probabilities written to LNA files. Users want the words of every utterance also written to word files. Each file should be updated as the utterance is decoded, then finished with timings and confidence when the utterance ends.

At present WordStream feeds audio to the pocketsphinx decoder and tracks utteranceStart_ in samples fed since the start. At an utterance's end it writes only the frame count and hypothesis string through writeHypothesis. Word timings from ps_seg_iter are in the decoder's own frames, counted from wherever its stream began. The cold-start second pass can restart that stream at the utterance's start, so I need a streamOrigin_ that moves when coldStart_.endUtterance reports a second decode. I expose it through streamOrigin(). Then currentWords() can convert segment frames into the phone decoder's utterance frames, dropping fillers and adding confidence only when final is 1.

The WordStream itself holds a nullable WordFiles pointer set through publishWordsTo, so the class works as before when no word file is asked for. I call publishWords(0) after each chunk while speech continues. I call publishWords(1) in endUtterance before the phone decoder hears of the end, so the final words come before the final picture. Outside an utterance, feeding should go frame by frame so speech is dated exactly. main must check the word targets, create and start the files, abandon them on an early stop, and hook beforePicture. Tests should pin down the frame offset after a second pass, the rounding of starts that fall between frames, filler removal, and confidence appearing only on final output.